Right-clicking (or using the menu key) on a windowed control in the Qt backend does nothing. A control's OnContextPopup handler never fires, and its assigned PopupMenu never appears. The context gesture should reach the control, or the graphic child under the pointer. If neither takes it, it should pass to the parent widget.

TSurfaceWidget already forwards mouse, wheel and key events to its TWinControl, but it has no contextMenuEvent override. Qt's context-menu request is therefore never handed to the control, so OnContextPopup and the PopupMenu's AutoPopup behaviour are dead on this backend. I follow the wheelEvent pattern. I override contextMenuEvent and call the control's DeliverContextPopup with the event position. I accept the event when it returns true and ignore it otherwise, so Qt offers it to the parent widget, the same way an untaken wheel turn bubbles up. I guard on control_ being non-null.

DeliverContextPopup routes to the graphic child under the point first, then to the control itself. DispatchContextPopup refuses when the control is disabled. It lets OnContextPopup set handled, and otherwise pops the menu only when AutoPopup is on. The header needs the override declaration, and the source file needs the QContextMenuEvent include. Tests should check four things: a handler setting handled stops the menu; a disabled control or AutoPopup off returns false; a child control gets the event first; and an unhandled event reaches the parent widget.